Downloads from the distributor have no size cap today. A server that announces nothing, or that sends more than it announced, can fill the disk. I want a configurable per-file download limit in MiB, read from ftp/limiteDownloadMB, with a sensible default. A transfer that passes its size or the limit should stop and be thrown away, leaving any older copy untouched.

Configuracoes knows the FTP host, TLS settings, local folder and ftpTempoLimite, but nothing caps how many bytes one fetched file may have. I'll add a setting ftp/limiteDownloadMB with default "512". I'll read it through the existing inteiro helper, bounded to 1..16384, and shift it left by 20 to get bytes in a qint64. The result must be a 64-bit value, because 16384 MiB does not fit in an int. Values like "0", "16385" or text that is not a number should fall back to the default, the same way ftpTempoLimite falls back. Expressing the setting in MiB keeps it readable in the settings file.

The header also needs the new Chave enumerator, placed in the same order as the definicoes table, plus the accessor declaration. ContaArquivos::daConfiguracao should probably pass this value into the account so that OrigemArquivos::baixa can enforce it. A test should pin the absent case, the value 2 and the upper bound 16384, the out-of-range values 0 and 16385, and a non-numeric value.